Reading the current module's external data entries needs the same buffered engine call, result check and positional indexing in more than one place: the generation check and the documentation reader both do it. One shared reader is wanted. It should yield the entry's path, name and date by meaning rather than by index, so the callers cannot drift apart.

Today checkExternals calls readEngineTexts with three buffers and a lambda around RetrieveExternalDataEntry(kind, i, …). It skips the entry when the result is 0, then takes entry[0] as the path and entry[1] as the name. readExternals repeats the same block word for word and also uses entry[2] as the date. The meaning of each slot lives only in those indices, and a change to the engine call has to be made twice.

I'll put a small struct with path, name and date, plus a reader returning bool, next to loadModule in the shared engine helpers. It keeps the existing skip-on-zero behaviour and moves the texts out of the vector. Returning a bool with an out-parameter fits the loops' `continue` style. Both callers then switch to the named fields. Nothing else about them should change: readExternals still replaces backslashes with '/' in the path, and checkExternals builds its file path as before. A test should pin down that a failed retrieval yields false and gets skipped, and that the three fields land in path, name, date order.